Whether a hung part shows is hard-coded here: only a weapon's flash, only while the torso plays TORSO_ATTACK. The rig should decide this for any part. Code outside this file also needs each part's place in the carrying model's axes.

Today ModelShown returns true for anything not hung on tag_flash. For a flash, it walks attachedTo to the first carrier with a valid sequence. It returns whether that sequence's name starts with TORSO_ATTACK, and false when no carrier plays one. That bakes one rig's convention into the placement code. I will have ModelShown hand the tag and the carrier's sequence name to the player rig's rule, RigPartShown. When no carrier plays anything it passes an empty name. The rule then has to keep the old answers: a plain part shows, a flash with no attack hides.

ChainMatrix already composes a part's tags up to the root but sits in the anonymous namespace. I am moving it out and declaring it so other code, probably the assembly export, can place pieces. AssemblyBounds leaves this file: it read viewer.modelList directly. Its callers need a look, because the bounds probably belong with the assembly now.

Tests should pin down several cases. A flash must show only during TORSO_ATTACK sequences. Other tags must always show. A flash with no playing carrier must hide. ChainMatrix must be the identity for a root model.